Three gaps in how projects are handled today. First, when the program is killed mid-copy or mid-import, its side files and staging folders stay in the workspace and its project folders. They pile up, and packing a project can sweep them into the archive. Second, a project whose database is damaged opens with no warning, and nothing checks it before it is packed. Third, importing a project file can replace an existing project with a copy that does not open, and the user gets no reason for a refusal. Leftovers should be cleaned up, damage should be reported, and imports should be validated before they replace anything.

At present, SetWorkspaceFolder only validates the path, creates one level when it is missing, and stores it with a trailing slash. Nothing looks at what a killed program left behind. ImportProjectFile makes a stage folder with mkdtemp on a ".zvimport-XXXXXX" template in the workspace, extracts into it, deletes any existing project of that name, and moves the stage into place. It never checks the archive's directory first. It never checks that the unpacked copy is a project that opens. The only thing the caller gets back on failure is a numeric code. OpenProject opens the working copy without checking its database, so a damaged file is silent.

For the leftovers, I add a private i_RemoveLeftoverSideFiles and call it at the end of SetWorkspaceFolder, once the folder is stored. It removes stale leftovers in the workspace itself. It then enters only subfolders that hold qjuser.qjx, going down to a depth of 3, because side files sit at {workspace}/{project}/{sub}/{map}/. This keeps a workspace set to some large folder from being walked, and links to folders are never followed. The hard question of "held by a running program" belongs to the platform helper RemoveStaleLeftovers, and I probably need to check how it decides that. The workspace path needs to go to the platform layer as UTF-8 without the trailing slash, so I add i_WorkspaceUtf8. That needs std::string, hence the include.

For imports, I replace the hand-built mkdtemp stage with the platform StageFolder_C so that stage folders follow the same naming the cleanup recognises. Before writing anything I run CheckProjectArchive, passing the free bytes on the workspace disk. That needs i_FreeWorkspaceBytes, and the reserve kept free is 64 MiB. After extraction, PrjFolderOpens must succeed before the old project is deleted. It parses the description and opens the database far enough to read the type table, then closes it without creating anything. Otherwise the existing project survives a bad file. The refusal reasons from the archive check and the open check go into m_importProblem, which is cleared at the start of every import and exposed through GetImportProblem so the document can append it to the file name in the error message. The packer also has to skip side-file and stage-folder names so they never end up in an archive.

For damage, OpenProject runs PrjDatabaseQuickCheck on the working copy and sets m_bDamaged, but still opens what it can. Refusing outright would lock the user out of data that can still be read. IsOpenProjectDamaged reports the flag only while a database is open. IsProjectDatabaseSound answers for packing: for the open project it reuses the result from opening, and for any other project it checks the saved database now. It returns false when no such folder exists. The document layer warns after opening. Separately, SaveProject there now reports when no project is open.

I also split FindValDef out of GetOrCreateValDef so callers can look up an attribute definition without creating one.

Tests should cover these cases. A leftover in {ws}/{proj}/a/b/ is removed, while one under a folder without qjuser.qjx, or behind a link, is untouched. An archive whose contents do not open leaves the existing same-named project intact and sets a non-empty problem string. A successful import leaves that string empty. A corrupted database opens with IsOpenProjectDamaged true. IsProjectDatabaseSound returns false for a missing name. Packed archives never contain side files.